The line tools (Go To line/column, line number of an offset, "lines containing" listings and bookmarked-line listings) only treat the two-character CR LF pair as a line break. A binary document can hold lone LF or lone CR, and the window shows each of those as a separate line. In that case the tools disagree with what the user sees: Go To lands on the wrong spot, line numbers are off, and listings merge lines. Every line query should count exactly the lines the window shows, CR LF, lone LF and lone CR alike.

Today each function here searches for kBreak. LineStart steps `at` forward by 2 after each hit and returns at+2. LineOfOffset counts kBreak hits before the offset. GotoTarget finds the line end with indexOf(kBreak). LinesContaining and BookmarkedLines split the text on kBreak. The +2 stepping and the single-token split only work for a fixed two-character CR LF break, so a lone '\n' or '\r' is never seen as a break. The surface, meanwhile, does treat those as breaks. A test text like "a\nbb\rc\r\n\nd" should give five lines from lineCount and from every LineNavigation query.

I don't want to fix this with a regex split or several indexOf calls in each function. Instead I'll rely on one shared scanner in a LineBreaks header. nextLineBreak returns the position and length of the next break, where CR LF counts as one break of length 2 and a lone CR or LF has length 1. splitLines gives the matching split. LineStart then moves `start` past found.at + found.length. When it runs out of breaks it keeps returning text.size()+1, and GotoTarget still relies on that. LineOfOffset advances the same way. An offset that sits between CR and LF is the awkward case: it belongs to neither line cleanly, so the test should skip offset 7 there and not pin it down.

Elsewhere, replacements that insert "\n" into a normal document probably need to become CR LF so that the document stays consistent. The surface's insertable/withCrLfBreaks and the RTF run-length adjustment seem to handle that. The tests should compare LineStart, LineOfOffset, GotoTarget with column clamping, LinesContaining including "^$", and BookmarkedLines against what the surface reports.